The chess program has no way to set up a chosen position. The only ways to reach one are to play it out move by move or to open a saved game. I want a "Set up position" entry in the Game menu. While setting up, the board should show the position being arranged and no game should run. Escape should put back a held piece first and then cancel. Ctrl+C should copy the position as FEN, and Ctrl+V should take one in. Picking any other board command should drop the set-up and leave the game as it was.

Right now the app owns a set of overlay widgets: the menu tree, the play controls and the info panel. Mouse clicks in the Normal state go to those widgets first. If none of them takes the click and a human is to move, it goes to the picker, which lifts a piece for a move. Keyboard shortcuts handle things like Ctrl+N/O/Q/S and Escape. Escape lets go of a held piece or a move chosen ahead. syncModels walks game->pieces for both sides and updates the piece models. Board commands from the menu pass through executeBoardCommand, and a small table in the menu code maps menu ids to DeferredCommand values. Nothing in this flow lets the user place pieces freely.

I'll put the feature in its own SetUpMode object, owned by ChessApp next to the other widgets. I'll create it in the constructor and delete it in the destructor. It exposes an active flag, and the rest of the app checks that flag at a few narrow points. The other option would be a new InteractionState value. But set-up is more a whole mode of the board than a step in picking a move. It has its own controls and trays, so a separate object with a flag keeps the picker logic apart. The header gets a forward declaration, a pointer that defaults to nullptr, and a SetUp value in DeferredCommand. The menu gets a SetUpId and a "Set up position" item under Game. That item has to be added to the destructor's list of items to delete, and to the BoardCommands table.

The routing points are these. offerToWidgets and hoverWidgets also try setUp->clickControls and hoverControls, but only while the mode is active, so that hidden controls never eat a click. In mouse, once the widgets have refused the click, an active set-up takes it through setUp->click and returns. It does this before the humanSide, gameOver and paused checks, because those describe the game and not the set-up. syncModels clears the hint and then hands off to setUp->syncModels, since the board should show the position being built and not the game's pieces. InfoPanel::draw skips the move list while active, because Red's tray stands in that place.

For the keyboard I'll add ControlC and ControlV, built the same way as the other control constants. They do nothing unless set-up is active, so their normal meaning is left alone. In escape, an active set-up gets the key before the usual letGoOfPiece path. SetUpMode::escape is meant to put back a held piece first and cancel on a second press.

executeBoardCommand calls setUp->cancel() before any command other than SetUp or None. That means New, Open, Save or Save As never act on a half-built position, and the game comes back untouched. The SetUp case itself calls setUp->enter(). cancel probably has to be safe when the mode isn't active, because it runs on every such command. I still need to confirm that in SetUpMode. None is left out so that an empty deferred command cannot cancel the set-up.

Tests should check several things. Clicks while active never reach the picker, even when it isn't the human's turn. Escape returns a held piece before it cancels. Ctrl+C and Ctrl+V are ignored outside set-up. Choosing New Game during set-up restores and then replaces the game correctly. Leaving set-up brings back both syncModels and the info panel list.